The design test only covers the main window, the info box, the message box and the battery capacity dialog. The serial options, user options, user lock and key dialogs are never checked, and neither is the supplier key dialog that reuses the key dialog design with its own caption. The main window has two further problems. Menus and the Set/Cancel buttons may share Alt letters with each other or with the page captions, in German or English. Display-only fields may render white and look editable. The test should cover all of these so the designs stay keyboard-usable and their read-only fields stay visibly read-only.

Right now makeDesign knows four names: TFormRQ60Main, TFormInfo and TFormMeldung by name, and anything else falls through to TFormBattCap. The designs list that drives the table-driven checks holds exactly those four. So whatever the existing per-design checks verify about component IDs and translation is never applied to the serial options, user options, user lock or key dialogs. Those windows are now live in the main window, since connectDialogs replaces the old note that the keys and user lock come with their own windows. Their designs should be covered too.

I add the three plain designs by name. The key dialog needs more care because the supplier key dialog is the same design with different tags on the form and on Label1. I match names starting with TFormKeyDialog and set up the same UI for all of them. For the Supplier variant I then retag the form to 6002 and Label1 to 6003, which gives it its own caption and label. Listing both TFormKeyDialog and TFormKeyDialogSupplier in designs means each variant's text IDs are checked against the language table. I prefer this to a second .ui file, because the program itself presumably retags one design in the same way. I still need to confirm that the runtime code uses these two tags.

The else fallback to TFormBattCap stays. It is a little fragile because an unknown name silently becomes BattCap, but every name in the list is explicit now.

Next come mnemonics. The main window gains keyboard access: an F10 shortcut opens the menu bar, and Alt letters reach the menus and buttons. That only works if no two captions reachable at once share a letter. Collisions depend on the translation, so the test runs per language with DE and EN rows. For each language it loads the language and runs TranslateForm on the main window. It collects the titles of mn1Programm through mn4Hilfe, the texts of btSet and btCancel, and every tab text of TabbedNotebook1. It then asserts that each caption has a mnemonic and that no key repeats, naming both captions when one does. The page captions are included because they are visible at the same time and keep their own letters. The translations probably need new ampersands wherever this fails.

Last, the read-only fields. H6 is silver, like the locked entry fields, but the other display-only fields may be painted white, which invites typing. The test shows the main window and waits until it is exposed. For H6, H7, H8, L2, L35, P147old, P148old, P170 and P171 it first checks that the field exists and is read-only. It switches the notebook to the page containing the field and processes events. It then grabs the field and compares the centre pixel with 192,192,192, and collects the names that fail so one run lists them all. Sampling the centre avoids the frame. It does assume the field's text does not cover the middle, which holds for empty fields in a freshly made design.

Reading the widget's palette would be an alternative, but a style sheet or the style could override what is actually drawn, so the rendered pixel is the honest check. The fix itself belongs in the main window design, where these fields need the silver background. The test is what holds that in place.